The summary box's visibility does not follow the user. Window place, column widths, sort and the follow option come back from the user's profile at the next start, but hiding the summary is lost. That happens when another program folder's Zorone.sav is used, and it shows the summary again. The hidden/shown choice should persist like the other window settings.

Today WindowProfile::Load reads the window settings from the user's ini: geometry, sortColumn, SortDescending and FollowDownload. Save writes them back through put. Whether the summary box shows lives in m_core.settings.m_nDisplayDownloadFileExList. That is probably loaded only from Zorone.sav. So a different or empty Zorone.sav brings the summary back even though the user hid it. I'll add an int summaryShown to the profile and read and write it under the "Summary" key. I'm keeping it an int with -1 as the default rather than a bool. Then a profile that never saved the value can't override what Zorone.sav says. Load defaults to -1 through ReadProfileInt.

ApplyProfile should copy the value only when it is 0 or more. It should also copy only when the value differs from the current setting, and then it calls LayoutControls so the box actually collapses. Profile() fills the value from settings, and the ApplyProfile comment needs updating. For tests, the profile round trip should keep 0, and a missing ini should give -1. The app test hides the summary with command 32796 and writes an empty Zorone.sav. After the restart it expects the setting to be 0 and control 1011 to have empty geometry.